A program on a shared data folder deletes its session file each time its last shared table closes, then writes a new one when the next table opens. On a network folder every create, write and lock is a round trip, so ordinary table switching is slow. The file should stay between tables but name no one while no table is held. Another program's check may still remove it then. The next table must name the program again at once and never wait on that check. The file should go when the connection closes, or with the last table still held after that.

Today the registry maps each owner and cleaned data folder to a weak_ptr<SessionFile>, and keepSessionFile hands every shared table lock that has an owner a shared_ptr to the file. When the last FileLock goes, the SessionFile goes with it, and the next shared lock runs makeSessionFile again. That is correct, but it costs a full create, write and flock each time a program goes from zero tables to one. It happens over and over as a user opens and closes tables.

I want the file to outlive its holds. The registry will own a shared_ptr that stays until the owner drops it, and each use gets a small SessionHold that counts holds on the file. When the count reaches zero, the hold only drops the flock. The file then looks abandoned to otherSessions in another program, which names no one and removes it, as it already does for a dead program's file. On the next hold, takeBack retries the exclusive flock without blocking and checks with fstat that st_nlink is still above zero. If a look has removed the file, or still holds its shared lock while deciding to remove it, the old file is discarded and a fresh one is made at once. I prefer this to blocking on the look's lock, because the hold must never wait on someone else's read, and a file the look is about to unlink is no use anyway.

Since the file no longer goes by itself, something has to drop it. Connection::close will call a new dropSessionFiles, which erases the owner's entries. A hold that is still alive keeps its own shared_ptr, so the file stays named until that hold goes. The holds counter is guarded by the registry mutex, which the SessionHold destructor takes. That destructor can run from a connection torn down late in the program, so the registry becomes a leaked static pointer and is never destroyed before it. If makeSessionFile fails, the empty map entry must be erased, not left behind. otherSessions reads the entry directly now, with a null check in place of lock().

FileLock and acquireFile switch to unique_ptr<SessionHold>. The existing TableLock test expected the file to vanish with the last table. It now has to check that holders reports no one, then close the connection and check that the file is gone. While I am here, openLockFile can try a plain open first and create only on ENOENT, retrying once if another program creates the file in between. That saves another round trip per table.

The new test should pin down several cases. Two overlapping holds reuse the same file. A look while nothing is held names no one, removes the file, and the next hold names the program again. A look holding LOCK_SH as a hold arrives must not make the hold wait; I bound that wait at three seconds, and the looked-at file is replaced. A connection closed while a hold lives stays named until the hold goes, and then no file remains. TearDown should drop both programs' files so registry state does not leak between tests.